The synthesis sources for the game's sounds are formatted inconsistently. Function bodies open their braces on the same line, trailing comments use two spaces in some places and one in others, short functions and switch cases are crammed onto one line, and the contour tables wrap at an arbitrary width. I want these files in one consistent layout so that later edits produce small, readable diffs and nobody has to argue about style in review. This is formatting only. Every rendered sound must come out exactly the same as before.

Right now the cry file puts the opening brace of `contour_at`, `voice`, `render_man_hit`, `render_chute_hit` and `render_man_splat` on the signature line. The trailing comments on `breath` and `rough` are separated by two spaces. The three contour tables, `aagh_points`, `ugh_points` and `aiee_points`, hold six entries each but are wrapped two per line. The companion file has the same habits. `kind_loudness_db` puts each `case` label and its `return` on one line, and `man_hit_1` through `man_hit_3` are one-line functions. The `if`/`else` in `build_sound` keeps both bodies on their condition lines, and a stray double blank line sits before the anonymous namespace. Nothing here is wrong for the compiler. The layout simply drifted because nothing enforced it.

The fix is to pick one style and apply it mechanically, not to retouch spots by hand. Hand edits would leave the next file just as inconsistent. The target style is clear from the change: function braces go on their own line, and trailing comments get a single space. Short functions and case labels are expanded onto their own lines. An `if` that has an `else` gets split, while a lone guard such as `if (t <= c.points[0].t) return c.points[0];` stays on one line. Letting a formatter do this across every source file keeps the result reproducible. Whether the project should also carry a formatter configuration alongside the sources still needs a look.

The tables need the most care. Reflowed to the wider line, each six-entry table becomes two rows of three, and the formatter pads the shorter initializers so the columns line up. I have to confirm that only whitespace moves. Every time, pitch, vowel, loudness and breath value must stay in its original order. The `cries` array still says each contour has 6 points, so a dropped or duplicated entry would quietly break `contour_at` and `voice`. The seeds and roughness values in `cries` are untouched.

The other spots are just as mechanical. `kind_loudness_db` keeps its four cases, its values, and its fallback of -20.0 after the switch. `man_hit_1` through `man_hit_3` still forward 0, 1 and 2 to `render_man_hit`, which still clamps anything outside 0 to 2 back to 0. `build_sound` still calls `finish_loop` for `sound_kind::loop` and `finish_effect` for everything else. The comments inside `stream_serial` and `pcm_digest` keep their wording.

Beyond these two files, any other source in the sound tool that shares the old habits should get the same pass in this change. A half-formatted tree would defeat the purpose. Headers probably need the same treatment, but I'll check each one rather than assume.

As a test, I want proof that behaviour is unchanged. The build already computes `pcm_digest`, an FNV-1a hash over the float bits handed to the encoder. Comparing those digests for every entry in `sound_table` before and after the reformat would pin down that every rendered buffer is sample-identical. Matching stream serials from `stream_serial` would also confirm that the file names are unchanged. Identical object code would be a stronger check still, but the digest comparison is the one that speaks directly to what matters here.